The live road tests, which run the whole program against a packet engine, read the radio link's raw state record directly. They check an integer field to learn whether the engine link is up, and in other suites they also read the TNC serial port and the APRS-IS passcode this way. The radio link is moving to plain questions instead of an open state record, and the start window's document-opening hook now carries a second argument. The tests should keep checking exactly the same behaviour through the new surface. Each fixture also has its own copy of the code that lays out the built program folder, and that copy should go.

Today each road fixture's SetUp builds the program folder by hand. It copies FONTS recursively from ZEBLON_PROGRAM_DIR, copies ZEBLON_STOCK_ARCHIVE in as STOCK.ZIP, copies README.HTM, and then calls RegisterProgramFonts on the folder. The same five lines sit in at least two fixtures. The engine-link checks all go through main.ForTests().RadioLink().State().AgwDataPending, comparing it to 1 for "registered with the engine" and to 0 for "link lost" or "closed". So every test knows the name and encoding of a field inside the link's state, and that is what has to end as the link hides its state.

The radio link is being given narrow accessors in place of State(). For this file only the engine flag matters. I'll replace each AgwDataPending == 1 with a boolean "is the engine up" question on the link, and each == 0 with its negation. The PumpUntil predicates and the EXPECT/ASSERT lines after them must change together, or a wait would pass on one notion while the assertion checked another. The other suites need the same treatment for the passcode and the TNC port: a passcode accessor, a TncPort() for opening and closing, and a TncPortOpen() check. I considered a test-only getter for the old field through ForTests(). I rejected it because the tests would still depend on the integer encoding, which is exactly what should stop leaking.

One thing to watch is that the old checks tested the exact values 1 and 0, and a boolean collapses anything else. If the field could take other values, the new question has to map them the way the tests meant. For that reason I'll make sure the accessor is defined as "registered and answering", not simply "nonzero". The dynamic_cast to links::LiveRadioLink stays, because Told() and Engine().state() are live-link specifics that the tests still need for the kAgwLinkLost and kAgwLinkRestored notices and for the AgwTcpLink::State::Down check after close.

The folder layout moves into a shared support helper under tests/support, called with folder_, so that FONTS, STOCK.ZIP, README.HTM and font registration are set up in one place. I still need to confirm that the helper keeps the same order, copying the fonts before registering them. The other road fixture also moves its start-window opening into a shared helper. In this file Open stores form0_ as a member and goes straight on to the main window, so I'll leave it local for now and only update its OpenDocument lambda. That lambda now takes a second platform::Unopened argument, whose exact meaning is unclear from here. The tests ignore it and still return true, just as StartWindowTest's recorder keeps pushing the path.

The timing budgets stay as they are: 5000 ms to register after start-up, 10000 ms to notice the engine killed, 15000 ms to link up again, and 20000 ms for the engine that does not answer. Only the predicate changes, so a slower or faster accessor should not move any of the waits.

The tests should go on pinning the same story. The engine comes up after start-up, drops when direwolf is reset, and comes back with the restored notice. It reads as down after CloseByUser while both timers stop, and it is up once the silent engine finally answers registration. In the frame-storing test, the up check must still hold by the time the first 'm' command arrives. If any of these now fails where it passed before, the accessor's meaning differs from the old field, and the fix belongs in the link, not in the test.